Two places, the sheet preview and the test dialog's draw button, each copy the same steps to draw a sheet while recording it. The steps fill in the recording's size, font and title, then draw through a recorder. If the copies drift apart, the preview and the printed sheet could stop matching. There should be one shared way to draw a sheet into a canvas and record it.

Right now PreviewSheet fills in a CanvasRecording by hand. It sets width and height from the sheet, the font from the canvas, and the title from ToQString(sheet.heading). It then wraps the canvas in a CanvasRecorder and calls DrawSheet. TForm3::Button1Click does the same six steps against output_->Drawing(). I'll move these steps into one helper, DrawRecordedSheet(canvas, sheet, drawing), in its own header testsheet/sheet_recording.h, and include that header in both files. The helper takes the recording by reference, so it works for both callers. PreviewSheet passes a local it returns afterwards, and the dialog passes the recording that output_ keeps.

The helper has to set the fields in the same way as both old copies, including the font taken from the canvas that was passed in. A test should draw a sheet through the helper and check four things: width and height equal the sheet's, the title is the heading, and the font is the canvas font.